The fuzz harness checks that a refused append leaves the timeline untouched, but it never checks a successful append. Append might build a timeline whose snapshot cannot be read back, for example a ring of parent links formed through restored duplicate ids. The fuzzer should catch that.

Right now, after each append the harness compares the refusal message against the model. If the append was refused, it also checks that the snapshot from write_timeline_snapshot equals the one taken before. When the append succeeds, nothing checks the resulting store at all. Duplicates restored earlier in the same run could let append link events into a cycle. A snapshot of such a store would be refused by read_timeline_snapshot, and the fuzzer would never notice.

I plan to take the snapshot once, as after, and use it in both branches. On success I check that writing what read_timeline_snapshot(after) returns gives back after exactly. A simpler check that reading merely doesn't throw would be weaker, because a full round trip also catches records that are silently dropped or reordered. Sharing after between the branches avoids serialising twice. The refusal branch keeps its existing comparison with before.